A decoded boot-logo slot can only be saved as a BMP today. Asking for a file name ending in .png is refused with a message that says to use .bmp. Users want to save the first-screen picture as a PNG too, since that is the format most tools expect. The extension should be matched without regard to case, and the saved picture must come back pixel-for-pixel as the same frame. The refusal message for other extensions should list both formats. Tests should cover a round trip through .bmp, .png and .PNG.

SaveSlotPicture upper-cases the extension of FileName. It throws if the slot has no decoded Picture, and for ".BMP" it calls TBitmap::SaveToFile. Any other extension gets an Exception telling the user to use .bmp. A comment there already says the platform's PNG writer, SaveBitmapAsPng, is meant to take ".PNG" once it is available. It is available now, so the gap is just the missing branch.

I'll add a ".PNG" branch that hands *Slot.Picture to SaveBitmapAsPng. The refusal text changes to offer .bmp or .png, and the header comment will describe PNG as an 8-bit RGB PNG. I'd rather reuse the platform writer than build a PNG myself from the zlib already included in this file. The platform writer is the counterpart of the reader the test uses, and it keeps encoding details out of this code. Because the extension is upper-cased first, ".png" and ".PNG" both reach the same branch. Undecoded slots and other extensions are still refused exactly as before.

For the test, I'll turn the existing BMP round-trip test into a parameterised fixture, SavedPictureTest, over ".bmp", ".png" and ".PNG". The test names come from the second character of the parameter so each case has a readable name. The BMP path stays as it is: check PictureKindOf is Bmp, load it through TBitmap, and draw it into the work bitmap. The program's picture intake probably doesn't read PNG, so the PNG path loads through TPngImage instead. It asserts 320×480 and then draws into the work bitmap the same way. Both paths then go through the same row conversion and compare against the original frame bytes. That pins down that PNG saving is lossless for this frame, the same as BMP.

I'll also assert that no "<name>.tmp" file is left next to the saved picture. If the platform writer goes through a temporary file, a leftover would be visible clutter in the user's folder. Checking this for both formats costs nothing. The saved name keeps the Chinese characters and a space, so the writer is exercised on a non-ASCII path. That needs U8Path for the exists check and the FileNames.h helpers, UpperCase and ExtractFileExt, for picking the branch. Png.h is needed in both the test and the implementation.

The existing SavingRefusesOtherFormatsAndUndecodedSlots test still covers the refusal paths. It probably deserves a look in case it uses .png as its example of an unsupported format, which would now succeed.